The satellite and cable delivery system descriptors give frequency, orbital position and symbol rate only as doubles built from the BCD digits. Many transmitted values have no exact binary form. For 10.701 GHz, the frequency times 100000 comes out just below 1070100, so a caller who converts to integer units and truncates lands one unit low. Tuning and comparison code needs the transmitted digits exactly. Each descriptor should also expose these values as exact whole numbers in the unit of the last BCD digit. The current doubles must stay as they are, and short descriptors must behave as they do today.

Both constructors now fill their BCD fields through BcdValue. It walks the nibbles and adds nibble times weight from a table such as kSatelliteFrequency or kSymbolRate. The weights below 1 (0.1, 0.01, down to 0.00001) cannot be held exactly in binary. The result is therefore close to the transmitted number but often not equal to it. For 11.70100 GHz or 10.701 GHz, scaling back to 10 kHz units gives a value a hair under the integer. Every caller that needs integer units has to remember to round, and some will truncate.

The digits themselves are exact, so I want to keep them as an integer next to each double. The unit is that of the last digit. For satellite frequency that is 10 kHz, the last weight 0.00001 GHz. Orbital position is in tenths of a degree. Symbol rate is in 100 symbol/s, from 0.0001 Msymbol/s. Cable frequency is in 100 Hz, from 0.0001 MHz. A small helper, BcdWhole, can read the same nibbles in the same order and build value times 10 plus nibble.

The code suggests two other routes. One is to round the double in the constructor or in callers. That works for valid digits, but it makes exactness depend on a rounding argument instead of holding by construction. The other is to change the doubles themselves. I do not want that, because existing users rely on the double fields in their present units. Reading the digits straight into an integer is simpler and provably exact.

Nibbles above 9 need a decision. BcdValue does not reject them; it counts them at face value times the weight. The whole number should do the same, so that scaling the double by the unit still agrees with the integer. Range is fine: eight nibbles of 15 give at most 15 × 11111111, which fits easily in a u32. The new fields must sit under the same length guards as their doubles: length of at least 4 for frequency, at least 6 for orbital position, at least 11 for symbol rate. A short descriptor then leaves them 0, just as it does the doubles. The last symbol-rate digit shares byte 12 with FEC_inner. Seven digits read only its high nibble, so FEC_inner is unaffected.

The header needs the new fields documented with their units, and the top comment should explain why both forms exist. PrintFields probably does not need to change, but I should check whether printing the integers would help.

For tests I want four things. First, the 10.701 GHz case, asserting the double falls below 1070100 while the integer equals it. Second, a case with mixed digits and one with all nibbles at 0xF. That one checks the face-value rule and that the double times 100000 matches the integer. Third, the truncated descriptors, asserting the whole numbers are kept or zero exactly where the doubles are. Fourth, an exhaustive sweep of every symbol rate from 0.001 to 99.999 Msymbol/s in 1 ksymbol/s steps, encoded by hand into BCD for both classes. It should confirm the integer matches, and that the double stays within a tiny tolerance of it.